The screen output functions don't agree on how a position is written. put_text_at takes a row and then a column, but the single-character print, the cursor move and the on-screen check all take x and then y. So callers flip the order from one call to the next, and swapped arguments compile without complaint. Clue and edge-mark drawing is where this bites. Every position in the screen code should be given as row then column, so a transposed coordinate looks wrong as soon as you read it.

At the moment move_to(s, x, y), put_char_at(s, x, y, attr, ch) and on_screen(col, row) all put the column first. put_text_at puts the row first, and its own loop has to reverse the order when it calls put_char_at. Since every argument is a plain int, the compiler has no way to catch a swap. The one safeguard is the parameter names, and those disagree from function to function. I'm also renaming the functions, not just flipping their parameters: moving to move_output_to, put_glyph_at and is_on_screen means any call site I don't update fails to compile. It can't silently go on passing (x, y) to a function that now reads (row, col).

Screen itself keeps its x and y fields as the output position, so the move still stores col into s.x and row into s.y. print_here checks bounds with is_on_screen(s.y, s.x). The bounds test only changes its argument order, so column 80, row 25 and negative values are dropped exactly as they are now. put_text_at still walks col + i and still never wraps. clear_screen now moves to (0, 0) through the new name, which is the same origin either way.

Beyond this file, the header declarations and comments need updating. So do the clue and edge-mark drawing in the game screen and the screen tests. Screen::at(col, row) I leave as a wrapper over a new row-first cell(), because the Windows console probably still calls it; that needs a look. The tests should confirm that the attribute at (2, 2) is set, that writes off each edge are dropped, and that wrapping and scrolling from (24, 78) behave the same as before.